When a point-of-sale export runs several routines in one go, such as members then buttons or inventory then buttons, a failure part-way leaves the copies half-updated. The members' copy already holds the new rows while the buttons' copy was never touched, so the tills' data no longer hang together. A run should change all of its copies or none of them, and the tills should be asked to reload only after everything is in place. On SQLite, a run killed while committing can also leave super-journal files behind. Those should not pile up in the club folder.

Today Form_Load walks the routines of the mode one by one and stops at the first that fails. It writes the request files only if ErrorFlag is still zero. Each routine goes through TillCopies::replace, which opens its own connection and transaction over the target and its sources. So with mode "26" the members' routine commits into qnposmem before the buttons' routine finds that buttondef03 is missing and reports Error 3024. The existing fault test even pins this down: it asserts that the members' table has 7 rows after the failed run, "the members' routine ran before". That is exactly the partial state I want to get rid of.

The fix is to make the whole run one transaction on one connection that has every copy and source attached. TillCopies gets a begin/finish/abandon around the run. While a run is open, replace reuses its connection and qualifies the target's tables with the schema name unless the target is the connection's own database. PointOfSaleExport works out the database list from the routines, copies first, and runs them all inside it. On any failure it abandons, and the transaction rolls back when the run is reset. I considered keeping per-routine transactions and undoing earlier ones by hand, but that would need snapshots of every table. One transaction lets the engine do it. Without begin, replace keeps its old per-call behaviour, so single-routine callers are not affected.

With SQLite, a transaction that spans attached databases commits through a super-journal. If the process dies mid-commit, that file can be left in the club directory after its journals are gone. Before each run, when the engine is SQLite, I remove the stale ones. A file counts only if its name ends in "-mj" plus nine hex digits. It is removed only if none of the zero-terminated journal paths it lists still exists. A super-journal whose journal is still present must stay, because SQLite needs it for hot-journal recovery. A club file that merely contains "-mj" must not be touched.

In the tests, the missing-table case should now compare a full snapshot taken before the run with one taken after, for both "26" and "17". Each run should show Error 3024, and after cmderrorClick nothing at all should have changed. The later request-file check should compare against that same "before" snapshot. A new export test skips on Postgres and writes four files. The first is a super-journal naming a journal that does not exist. The second names pending.mdb-journal, which is present. The fourth is notes-mj.txt. After mode "16" completes, only the first should be gone.

The new test sits in its own anonymous namespace block after the existing one. That is harmless and keeps the addition self-contained.